Opening a large plain-text document briefly needs room for both the raw file bytes and the decoded text, so a book is held in memory twice at the peak. Reading and decoding should fit into the memory the decoded text needs, with the file read exactly as it is today.

Today readRegularFile stats the opened file, allocates a QByteArray of the fstat size, and reads into it. If the file grows during the read, it appends the excess from a 64 KiB stack buffer, then truncates to what was actually read. decodeText then builds a separate QString from those bytes. So the whole file and its text coexist. I want the bytes to land at the far end of the text's own buffer, so the decoder can overwrite them while it moves forward. For that the reader must not own the allocation. I add an overload of readRegularFile in this header. It takes a std::function that is given the opened size and returns the memory to read into. It returns how many bytes landed there, which is fewer if the file shrank. Any growth goes into a separate grown array, because it has no place in memory sized in advance. That needs <functional> here.

The old readRegularFile(path) becomes a thin wrapper: a lambda resizes a QByteArray and calls preferHugePages, and afterwards the wrapper truncates to the returned count and appends grown. Its behaviour should stay byte-for-byte the same. On the codec side, the decoders must read each byte before the text overwrites it, and the scan must report how far UTF-8 output can run ahead of the input. The readDocumentFile caller switches to the new text-file reader. A test should check that reading a file gives exactly what decodeText gives on its bytes. It should include texts that grow a lot, such as lone LFs, and three-byte UTF-8, plus files that are empty or raw.